The test helpers can only run zantrel to completion and then read its result. So no test can act on a run while it is still working. A test cannot send it a stop signal partway through a copy, and it cannot watch the destination folder while the run is going. Tests need a way to start a run in the background, act on it, and later collect its exit code and output the same way they do today.

Right now runProgramFile does everything in one call. It builds the environment from runEnvironment and makes two unlinked temporary files with mkstemp for stdout and stderr. It forks and points the child at those files, with stdin on /dev/null, and then the parent blocks in waitpid. After that it maps the status to an exit code (128 plus the signal number when the child was killed by a signal), reads both files back and closes them. The copy code now reports an Interrupted outcome when a stop signal arrives, and I want tests that signal a run mid-copy and check that nothing partial is left under the final name. The single blocking call gives a test no chance to step in.

I'll split the work in two. A non-copyable object does the fork in its constructor and keeps the pid and both descriptors. It offers signal(), a finished() that polls with WNOHANG, and wait(), which retries on EINTR and reuses the existing status mapping. runProgramFile then becomes a one-line construct-and-wait, so existing tests keep the exact same behaviour. If the object goes away while the run is still alive, the destructor kills it with SIGKILL and reaps it, so no orphan process is left behind. Tests should check that a run signalled mid-work reports 128 plus that signal's number, and that finished() turns true once the run has ended.